The test helper that builds fake operator CSV files gets the day before wrong when the file is dated the first of a month. It writes "1/0" where the real operator writes "12/31" on New Year's Day, or the last day of the previous month in general. So tests cannot exercise a file published on 1/1 whose tomorrow blocks still carry the previous day's date. That is exactly the boundary where the reader's date matching could break. The helper should produce the real calendar day before, across month and year ends.

OperatorCsv::Text builds the tomorrow head block from month and day. The dayBefore string feeds two things: the left-over date for Tomorrow::kLeftOver, and the block date itself for Tomorrow::kYesterdays. Today it is formed as month and day minus one, so on day 1 it yields "1/0", a date no operator ever writes. Any test set at a month boundary with Tomorrow::kLeftOver or Tomorrow::kYesterdays is therefore testing a malformed file rather than the real case. Separately, the today head block builds a HeadLayout from five values while the tomorrow block passes six, the last being the left-over date as an empty string. I'll make the today block pass that empty string too, so both initialisations read the same way.

I don't want to hand-roll month lengths and leap years in a test helper. The bridge already has the Japan-time conversions in japan_time.h, so I'll use those. I'll take JapanTimeToUnix at midnight of the given date, step back an hour into the previous day, and format with UnixToJapanIso. From that I pull the month and the day out of the ISO string and strip leading zeros, since head blocks write dates like "12/31" and "1/5" with no padding. Going back one hour rather than a full day keeps me clear of any off-by-one at midnight. This needs year, which OperatorCsv already carries.

The test I'll add uses 2027-01-01 with Tomorrow::kYesterdays, so the tomorrow block is dated 12/31 of the prior year. The file must still be read without a reason for refusal, and the reader must treat tomorrow's forecast as not given, because the block is dated the day before. That pins down both the rollover in the helper and the reader's handling of a stale date across a year change.